The run-time estimates in this file pick their fitted formulas by comparing the calculation method to bare numbers: 1 means Mie and 2 means Debye. Nothing at those comparisons says which method is meant. The same codes also appear as literals in the main window, the Gaussian-beam and Debye paths, and the tests. That makes the code hard to read and easy to get wrong if a code is mistyped. The estimates should name the method they test for, and the numeric values and the timings must stay exactly as they are today.

Three places in this file branch on `calcMethod`. `LeeStepTime` gives a cubic fit in r for method 1 and a quadratic fit for method 2, and returns 0.0 for every other method. `EstimateAngleRun` has an if/else-if on 1 and 2. `ExpectedSeconds` chooses between the Mie and Debye seconds-per-unit constants, again on 1 and 2, and falls back to 0.0. The only problem is readability and consistency. A reader has to know that 1 is Mie and 2 is Debye. The same literals turn up elsewhere with other codes, such as 6 for Descartes and 8 for Young mod., so a typo in one place would go unnoticed.

I will take the method codes from a shared header, `runs/method_codes.h`, and compare against `kMethodMie` and `kMethodDebye` here. The same names then work in the window code, the beam and Debye routines, and the tests. They can also live alongside the graph-code names being introduced in a similar way. I could have used a scoped enum instead, but `calcMethod` is a plain int throughout. Some callers also assign it temporarily, for example setting it to Mie before calling BHMIE and back to Debye afterwards. An enum would force casts or a wider retyping, so plain int constants keep the change purely cosmetic. The constants have to equal 1 and 2 exactly. Anything else would silently switch the fits off, because both estimate functions fall back to 0.0 for methods they do not handle.

No behaviour changes. The fallthrough for the other methods stays as it is: 0.0 in `LeeStepTime` and `ExpectedSeconds`, and no branch taken in `EstimateAngleRun`. The coefficients are untouched. The header include has to be added here, and also in every other file that switches to the names. I should probably grep for any remaining `calcMethod ==` comparisons against literals so the replacement is complete.

The existing tests should pass unchanged once their literal assignments use the same names. These include the default angle run set to Mie, the Debye ray-order duration check, and the progress-percentage cases. A useful addition would be a test that pins the constants to their numeric values, so the header cannot drift from the codes the rest of the program stores.